Clicking Sort in the layer organizer gets slow on documents with many layers. Every pair of names is compared, and each comparison folds both names again. I want Sort to stay quick at a few thousand layers. The resulting order must stay exactly what users get today, including where names that differ only in case or accent end up. Today only Apply has benchmarks, so the Sort button also needs measuring on 20, 200 and 2,000 layers. That lets us see the improvement and catch later regressions.

`frmLayerOrganizerDialog::BubbleSort` compares every later name against each place. For each pair it calls `platform::compareTextNoCase`, which lowers both texts and strips them to base letters on every call. That is quadratic in comparisons, and each comparison allocates new folded strings. The benchmarks only time `Apply`, through the shared helper over `Layered(layers, objects)`, so nothing measures Sort at all. I'll add `BM_LayerSort`. It builds a document with `Layered(state.range(0), 0)`, which has layers and no objects, and opens it in a sim host with recording off. Each iteration loads a fresh form with timing paused, times only `btn_sort.setValue(true)`, and then reads `lstLayers.List(1)` through `DoNotOptimize` before unloading, also untimed. The layers should be named so that the sort reverses them and has real work to do. I register it at 20, 200 and 2,000 layers, reported in milliseconds.

For the sort itself, I'll fold each name once into a key that compares the way `compareTextNoCase` does, and then sort indices with `std::sort`. `std::stable_sort` is not a substitute. The exchange sort is not stable, so among names that are equal but for case it leaves an order that neither a stable nor an unstable library sort reproduces. For that reason, I only rerun the exchange when ties exist, and then on integer ranks rather than strings. Distinct names have a single ascending order, so the fast path is exact. Empty and single-element lists need to come through unchanged.

A test should pin the order against a reference exchange sort over many random lists. Those lists should draw from names equal but for case, accented names and a plain one. The header comment should describe the order as the exchange sort's, not claim that equal names are never exchanged.